The main form decides in every save, open, new, find and tree handler whether the program is busy, and each one has to remember to do so. It also addresses status bar panels by bare numbers 1 to 3, and menu commands by string names such as "mnuReport". A typo in a command name or a wrong panel number compiles without complaint. A handler that forgets the busy check lets a command start in the middle of a scan. I want one consistent rule for ignoring commands while busy, and panel and command references that the compiler checks, with the status texts unchanged.

Right now mnuSaveFile_Click, mnuSaveas_Click, mnuLoad_Click, OpenDataFile, mnuNew_Click, cmdAll_Click, cmdFind_Click, mnuSearchdisk_Click, tvAlbum_NodeClick and tvAlbum_DblClick each begin with their own busy() check and early return. It is the same check copied into every entry point. A new handler that skips it gets no warning. Some handlers also call each other: cmdAll_Click calls cmdFind_Click, and the menu handlers feed into ReadDataFile. So the check sometimes runs twice on one path. ReadDataFile declares a local BusyScope named busy, which hides the member busy() inside that function. That works today, but it is confusing, and it is one more reason not to rely on per-handler calls.

I want the busy gate enforced once, where user commands enter the form, and I want the handlers to stop carrying it. I still need to confirm that the dispatch path for menus, toolbar buttons and tree events applies the gate before any handler runs. OpenDataFile needs its own look, because it is reached when a file is given by name rather than through a menu. It has to be covered by the same gate, or keep a check of its own. Dropping the guard from handlers is only correct if every route into them goes through that single point. I would rather centralise the check than keep sprinkling it, because the sprinkled form is exactly what drifts.

The panel numbers get names: kStatusPanel for 1, kCountPanel for 2 and kSizePanel for 3. ShowTotals, ShowSearchStatus, the find and tree handlers, ReadDataFile, mnuNew_Click and the playlist totals all switch to them. Two hand-written loops over panels 1 to 3 become a ClearStatusBar helper. In the playlist editor, the count panel holds megabytes and the size panel holds the time. The names describe the main form's layout, but the positions stay identical, so nothing moves on screen. Command strings become MainCommand values, for example MainCommand::kReport. The function-returning groups become constant tables: kMp3Commands, kCatalogCommands, kCatalogToolbarButtons and kAlwaysUsableToolbarButtons. That lets a misspelt command fail to compile instead of silently enabling nothing.

Other places have to follow. Form_Load loses the AlwaysAvailableCommands list and walks kMainCommands, enabling every entry that AlwaysAvailable accepts. SwitchViewsByFileType takes its column widths from kFileListWidths instead of literals, so the widths it sets must match what those literals were. The command-enabling layer needs an Enable overload taking MainCommand and the group tables. Any remaining string-based callers elsewhere in the project still need a look.

Tests should check several things. Each status message lands in the same panel index as before: "Ready" and "Reading data File. . ." in the first panel, totals in the second and third. ClearStatusBar empties all three panels. mnuNew_Click leaves the MP3 commands disabled and the report command off. Form_Load enables exactly the always-available set. A command issued while a BusyScope is active is ignored at dispatch and never reaches the handler's body, including for OpenDataFile.